A dropdown's options can only be given when it is built, and that is a problem for a gesture page's MIDI feedback output picker. The outputs a user can choose from are only known later, and they change as outputs open. I need a dropdown whose list can be replaced at any time. Choosing from it must work as before, and the new options must match the dropdown in theme, opacity, width and position. The panel must lay out again so items below move with a longer or shorter list. Any earlier selection should be dropped.

Today the dropdown's constructor builds its options once from the vector it is given. It sets each option's back-pointer to the dropdown and its index, and nothing can change the list afterwards. The page's new "Feedback out" picker is built empty and has to be filled from the known outputs whenever they change. I'll move the building into a public setOptions and have the constructor call it. setOptions clears options_ and resets selected_ to -1, because an index into the old list means nothing in the new one. Options made at construction pick up the theme, opacity and width later, when the panel applies them. Options made afterwards would miss that. So each new option copies theme_ and opacity_ and gets setWidth(width_, labelShare_). Then setPosition(x_, y_) places the options below the header, and requestLayout() lets the container move whatever follows.

Rebuilding the list seemed better than trying to patch it in place. Indices, back-pointers and the selection all follow from the rebuild, and a caller such as the page just passes the whole list again. An empty list has to work too: it gives a dropdown with no children and nothing selected. If the dropdown was expanded, it should stay expanded, so the new options appear at once.

The test should build a dropdown in a panel with a custom theme (height 40) and opacity 0.5, then select an option and expand it. After setting three options it should check the following: size 3, no selection, still expanded, and the button below pushed down by one row plus vMargin. For each option it should check the themed height, the dropdown's width and x, and a y stacked by row. Clicking the third option must report child 2 and "pads" through the dropdown event. setOptions({}) must leave it empty and unselected.